The TestScheduler state documents which fields its mutex protects only in comments ("guarded by mutex"), so the compiler can't catch an access to `now`, `nextSequence`, `items` or `advancing` made without the lock. Other parts of the codebase are moving to compiler-checked locking. This scheduler should move too, so Clang's thread-safety analysis reports any unlocked touch of its shared state. Behaviour for tests that drive the scheduler must stay exactly the same: same ordering, same re-entrancy refusal, same time advancement.

Today `TestScheduler::State` holds a plain `std::mutex` and four fields whose protection exists only as trailing comments. `add`, `now`, `advance` and `pendingCount` take a `std::lock_guard`, and `runUntil` takes a `std::unique_lock` because it probably releases and re-takes the lock around running each action. Nothing stops a future edit from reading `items` or `now` bare, and the analysis can't see through the standard types because they carry no capability attributes.

I'll switch the member to the project's annotated `Mutex` from the ThreadSafety header and tag each field with `TARVO_GUARDED_BY(mutex)`, replacing the comments. Every lock site becomes `MutexLock`. That includes the `unique_lock` in `runUntil`, which needs care. I have to check that `MutexLock` supports whatever unlock/relock `runUntil` does in its loop body, which isn't in the hunk I'm changing. If it doesn't, I'll need an explicit unlock on the wrapper, or a scoped release, so the analysis still sees the lock held when `advancing` and `items` are touched. The default initializers need the attribute placed before them (`now TARVO_GUARDED_BY(mutex){}`). If any condition variable waits on this mutex, it would have to become `condition_variable_any`, the same as elsewhere. I should confirm there isn't one here.

Annotating is better than merely renaming or adding comments, because only the attributes make Clang flag violations. Wrapping the fields behind accessor methods would be heavier and wouldn't cover the lambdas. Existing scheduler tests should pass unchanged: same-time items run in sequence order, a re-entrant `advance` or `run` returns early without moving time, and `pendingCount` reflects what's queued. A build with `-Wthread-safety` should come out clean.